Writing a whole work folder back into its pack has two problems. It sweeps in every file found below the folder, including strays that were never members. When the pack is replaced by its id, the pack's original member order is also lost. A whole folder should go back as exactly the members it was unpacked with, in the pack's order, with any other files following by name. Writing back a single viewed member should refuse anything that is not a plain regular file, so a link in the member's place never brings its target into the pack.

Today `folder_filelist` lists everything below the work folder with `dir_list_own` and joins each entry's path and name. It takes each size from the directory entry, then groups the files under their top-level entries using the rank from `stored_order`. Two callers sit on top of it. `replace_selected_pack_from_folder` reads the compression from the selected pack and passes a caller-supplied order. `replace_pack_from_folder` works by pack id but passes an empty `stored_order`, so a pack replaced that way comes out in plain name order. Both treat "whatever is in the folder now" as the pack's contents. That is the root of the problem: an editor's backup file or anything else dropped into the folder ends up as a member.

I want the caller to say which files belong. `folder_filelist` will take a list of full paths instead of walking the directory. The by-id entry point becomes `replace_pack_from_files`, taking the work folder, those files, and the stored order. The by-id path then keeps the pack's order as well. The selected-pack variant has no reason to stay. It depended on whatever happened to be selected, while the by-id route already finds the pack wherever it lies and uses the catalog's current title. So I'll drop it rather than keep two nearly identical paths. I considered leaving the directory walk and filtering it against the member list afterwards. But the caller already has the list, and a walk would still touch files that don't matter.

Since the paths now come from outside, each has to be checked against the root. It must be longer than the root plus a separator, start with the root, and have a '/' right after the root. Without that last check, a sibling folder whose name merely extends the root's would pass. A path that fails these checks returns `ERR_BAD_PARAMETER`. Sizes come from `file_info`, so a member deleted from the folder makes the whole replacement fail instead of silently shrinking the pack. The caller's list may arrive in any order, so I'll sort by relative name before grouping. Files the stored order doesn't know then follow in a stable name order, matching what the directory walk gave before.

The member list has to exist first. In `unpack_selected_pack`, when the whole pack is unpacked, I'll get the member count and ask `selected_pack_members` for every index. I'll turn backslashes into '/' so the names match the folder's relative paths, then hand the list to `folder.create`. Single-member work folders pass an empty list. `PackWorkFolder::create` has to accept the list, and the work record probably needs to keep it so a later write-back can rebuild the full paths. That part lives elsewhere and still needs its own look.

For `write_back_member`, I'll refuse a null member or anything `native_is_regular_file` rejects, returning `ERR_BAD_PARAMETER` before anything is built or sent. A symbolic link in the member's place is then never followed into the pack. The header comment should say so.

The existing test that replaces a pack from a work folder has to move to the new call. It gets the watched pack, renames it to "Docs 2" through the catalog, and passes the three files in a deliberately unsorted order with `stored_order` of b.txt then a.txt. It should pin that the result is b.txt, a.txt, then 0-new.txt, with the new title. Further tests should show that a path outside the root (or a sibling sharing its prefix) fails with `ERR_BAD_PARAMETER`, that a stray file not in the list stays out of the pack, and that writing back a link is refused with nothing sent.